The app object is one flat struct that holds everything side by side: saved records (settings, addresses, groups, snapshot), query-run state (receiver, clocks, progress, events, errors), market prices, window handles and view state such as the phone prompt. With dozens of unrelated members in one namespace, it is hard to tell what gets persisted, what a run owns, and what is only UI. The members should be grouped by concern so the ownership is obvious. The settings page, the top bar, the frame logic and their tests should keep behaving exactly as they do now.

Today the settings page reaches straight into the app: `app.settings` for the switches and value rows, `app.auto_query_clock` when auto-query is toggled, `app.phone_prompt` for opening an editor, `app.window_handle` for the theme row, and `app.addresses` for the export section. The tests for this page poke the same flat members. Nothing is broken behaviourally. The problem is that `App` mixes persisted data, transient run state, window plumbing and view state, and nothing in the names says which is which.

I am splitting `App` into sub-structs by concern. `records` holds what is stored: settings, addresses, groups and snapshot. `query` holds the run machinery: `query_receiver`, `auto_query_clock`, `alarm_clock`, `last_query`, progress counters, new events and scan errors. `market` holds prices such as `bitopro_prices`. `window` holds `window_handle` and `notify_window`. `view` holds `phone_prompt`. I considered only adding comments, or accessor functions over the flat struct. Comments do not stop new code from landing in the wrong place. Accessors would add indirection without making the grouping part of the type. Plain nested aggregates keep field access cheap and let each group be passed on its own later, for example handing just `records` to the saver.

Every reader has to follow the rename, and this is a mechanical edit across many files. In this test file, `settings` becomes `records.settings` in the switch, value-row and intervals cases. `auto_query_clock` becomes `query.auto_query_clock`. `phone_prompt` becomes `view.phone_prompt`. `addresses` becomes `records.addresses`. The settings page itself, the top-bar view and its tests, and the frame-logic fixture with its `FakeHost::start_run` need the same edits. Anything else that touched these members, such as the saver, the worker message handling, monthly CSV and address export, needs a look too. The compiler will flag every missed site, which is the main reason to do it as a hard rename instead of keeping aliases.

One edge case is pointer-to-member usage. The switch tests use `&store::Settings::show_zero` applied to the settings object, and that still works because the member pointers belong to `store::Settings`, not `App`. Only the object expression changes. Equality on `store::Settings` is unaffected. I also have to keep value semantics intact: copying `before = app->records.settings` must still produce an independent snapshot.

The tests should pin down that nothing moved behaviourally. Each settings switch flips exactly its own field and queues exactly one `SaveSettings` per toggle. Switching auto-query pushes the auto-query clock to at least the click time. The value rows open the right editor with the whole-number text (for example "13" for 12.5) without changing or saving settings. With no addresses, only the settlement export stays usable. These existing assertions, rewritten against the grouped members, are the right guard for a pure restructuring.